A recordset backed by an SQLite query cannot be cancelled by the user. Once it is opened, a long read or a slow step keeps going even after a stop is requested. A stop asked for before a move, or one that interrupted the statement, should make the move fail with error 18, so cancelling takes effect right away.

Today SqliteRecordset takes only the database, the statement and an optional sort-key column. Its constructor returns once the first row is read and raises 3000 when the statement fails. The destructor stops the reading thread and interrupts the statement if needed. Nothing links the recordset to a user's cancel request. So an interrupt coming from elsewhere probably looks like an ordinary statement failure, and a stop asked for between moves is never noticed. I will add an optional pointer to a StopRequest as a trailing constructor argument that defaults to null. That way existing callers keep compiling and behave as before. I keep it as a const pointer stored in stopRequest_, because the recordset only reads it and never owns it. The caller must keep it alive for the recordset's lifetime, and I will say so in the comment.

Moves need to check the stop before they step. When a step fails, they need to tell an interrupt caused by this stop (through InterruptOnStop in SqliteDatabase.h) from a real error, and raise 18 rather than 3000. That check probably runs on the reading thread, so the read of the stop flag must be safe across threads, and I still need to look at how StopRequest exposes it. The callers that build these recordsets must pass the stop they already hold. Tests should cover three things. A stop set before a move raises 18. A stop that interrupts a running step raises 18, not 3000. With no stop given, nothing changes.